The lock used for profiles also guards the journal and other shared files, yet it is named and built as if it belonged to profiles alone. That misleads readers, and it ties every other user of the lock to the profile's fixed settings. It should serve as a general lock on any file, with the --lock-timeout behaviour kept the same.

Today the command-line parser checks --lock-timeout against ProfileLock::MaxTimeoutSeconds, both in the range test and in the error message. The Invocation default comes from ProfileLock::DefaultTimeoutSeconds. The journal code also locks its file through ProfileLock. The class is being made general: its stale time becomes a constructor argument, the waiting callback type becomes a shared Notice, and a wait can be made to last forever. With that, the name no longer fits, so it becomes FileLock in its own header. I am renaming it rather than keeping an alias, because an alias would leave two names for one thing.

In this parser the logic does not change. Non-numeric text, negative values and values above the maximum are still rejected, and the message still names the limit and quotes the text. Only the constant's owner changes. Every include of the old header and every use of the old name needs the same update; the commands code, which drops the old header, is probably the main remaining place. A test should pin down that 0 and the maximum are accepted, that the maximum plus one and -1 are rejected, and that the message text is unchanged.